The console key input has gaps that matter when it runs under a supervisor or on a closing terminal. Only Ctrl-C and SIGTERM become a quit key. A hangup or Ctrl-\ kills the program without restoring the terminal. A stop signal also lands behind any keys already queued, so the loop may act on stale input first. Input piped in quickly is read into memory without any bound. A second thread has no way to wait for "any key" without stealing that key from the main loop.

Wanted: all four stop signals handled the same way, with nohup and background ignores still respected. A stop should be visible ahead of queued keys. Read-ahead should be bounded. Another thread should be able to wait until the loop takes a key.

Today installSignalKeys installs onSignal for SIGINT and SIGTERM only. The handler bumps signalCount, exits with 130 on the second signal after restoring the modes, and otherwise writes kSignalByte into the wake pipe, so the stop reaches the loop as a 'q' key. That byte sits behind whatever readStdinLocked has already queued. readStdinLocked loops as long as poll reports stdin ready and appends up to 256 bytes each pass, with no cap on the deque. With a large pipe the process drains the pipe entirely into memory.

For the signals, I'll keep a kStopSignals table of SIGINT, SIGTERM, SIGHUP and SIGQUIT, and use it both to build the sa_mask and to install the handler. SIGHUP and SIGQUIT need care. nohup sets SIGHUP to ignored, and a shell's background jobs probably get SIGQUIT ignored, so I query the current disposition first and skip installing when it is SIG_IGN. I don't do that for SIGINT or SIGTERM, which keeps their behaviour exactly as it is now. To let the loop see a stop ahead of queued keys, the handler stores the signal number in a volatile sig_atomic_t stopSignal. It only sets it on the first signal, because the second one exits before reaching that line. stopRequested returns that value. The loop itself has to be changed to check it before popping keys, and that is outside this file, so it needs a look. The header comment on installSignalKeys must name the new signals.

For the flood, the cleanest bound is to stop reading rather than to drop data. readStdinLocked keeps reading only while the queue holds fewer than kMaxQueuedCodes (4096). Each read is limited to the smaller of the buffer size and the room left. Anything beyond that stays in the kernel pipe or the tty buffer and arrives later as keys are taken. Dropping bytes would lose keystrokes, and a bounded deque with eviction would lose the oldest, so leaving the rest in the kernel is the only option that loses nothing.

The worker-wait need comes from a second thread that wants "press any key" without calling _getch, which would consume the key the main loop should see. I'll count codes handed out in a taken counter on KeyState, incremented in popLocked. waitForKeyTaken takes a snapshot of taken under the mutex, then polls every half slice. Each pass refills the queue and returns true once taken moves. It returns false when input has ended and the queue is empty, or when keepWaiting returns false. A null std::function means wait indefinitely. Polling matches how _getch already re-checks every kPollSliceMs. A condition variable would need every pop site and the signal path to notify it, and the handler can't do that.

One edge case is a key that was already queued before the snapshot. It still counts, because taken only rises when the loop pops it. The fillLocked call before the snapshot also brings pending stdin into the queue early.

Tests should cover two things. First, a worker waiting while the loop calls _getch on a piped 'q': the loop gets 113 and the worker reports 1. Second, after a single _kbhit on 20000 piped bytes, FIONREAD shows 15904 bytes still unread, which pins down the 4096 cap exactly.